Each benchmark program in the project still carries its own copy of a console reporter just to print its closing `RESULT name value unit` lines, while a shared reporter already exists for that. The decoder benchmark cannot use the shared one yet, because it reports custom counters (lines per second and average line length), not times. When BM_DecodeBusMix is filtered out, it still prints RESULT lines built from zeros. I want the decoder benchmark to rely on the shared reporting and print its two RESULT lines only when the counters are really there.

Today the decoder benchmark defines a local ResultReporter that subclasses benchmark::ConsoleReporter. It scans each run for a name containing BM_DecodeBusMix and pulls lines_per_s and avg_line_chars with counters.at. main then sets up and shuts down the library itself. If the benchmark is filtered out, both fields stay 0. The wire rate 11520.0 / avgChars then becomes infinite, and the program still prints RESULT lines with a zero rate and a meaningless ratio. The shared reporter in the bench header only keeps real time per iteration, so the decoder file could not move to it.

I am extending the shared reporter to store, by benchmark name, the counters of every run that has no error and at least one iteration. A Counter(prefix, counter) lookup returns 0 when no matching benchmark ran or the counter is absent. The decoder main then calls kxbench::RunBenchmarks with that reporter, reads both counters, and returns quietly if either is not positive. That guard also keeps the division by avgChars away from zero. I prefer this to keeping a per-file subclass: the other benchmark programs are dropping their private reporters the same way, for time results through PrintMicroseconds and a new PrintMilliseconds. Matching now uses a name prefix, not a substring. That is probably fine, since the registered names begin with the function name.

The output format must stay the same, `%.0f lines/s` and `%.0f x`, so anything reading these RESULT lines keeps working. For the same reason PrintMicroseconds moves to two decimals, matching what the Tazele results printed before. A check should run the program with a filter that excludes BM_DecodeBusMix and expect no RESULT lines. A full run should yield both lines with finite, positive values.